The entry editor window ("TFormEntry") and the logic that drives it each spell the widget names out as separate string literals: EditName, EditNumber, EditDevice, EditUser, EditPassword, LabelMessage, ButtonSave, ButtonCancel, and the window name itself. If one side is renamed or mistyped, nothing catches it at compile time. The two sides silently stop talking, and the symptom is a field that never fills or a button that does nothing. The window and its logic should take these names from one shared definition, so they cannot drift apart and a test can check them against the real widgets.

Today the entry editor window passes QStringLiteral("TFormEntry") to SecondaryWindow. It builds its line edits from pairs of raw C strings with captions and names each one with QLatin1String(name). The same approach covers the message label and the Save/Cancel buttons. It also finds EditPassword and EditName again by literal to set echo mode and focus. On the logic side, EntryEditor has its own kFields array of const char* and calls view_.setText("EditName", …) and similar. The only link between the two is that the spellings happen to match.

The fix is to introduce one name table for this window in the connection layer, next to EntryEditor, as a namespace of shell::WidgetName constants. Both the logic and the Qt window include it. I alias it locally as w so the call sites stay short. The window then needs one way to turn a WidgetName into a QString for setObjectName, findChild and the SecondaryWindow base. A small qtName helper in a shared UI support header fits, because every window will need the same conversion. The logic keeps the typed names and uses them directly. fieldEdited then compares shell::WidgetName values instead of strings, and the window's own title and colour go through view_.self() rather than windowName().

Another option would be a header of QString constants on the UI side that the logic mirrors. That leaves two definitions again and pulls Qt into the logic layer, which I want to avoid. Making the connection layer own the names keeps the dependency pointing from UI to logic.

The caption/name pairs in the loops now hold a WidgetName and a const char*. Structured bindings still work, and the captions still go through QString::fromUtf8 unchanged. findChild on EditPassword and EditName must use exactly the same conversion that setObjectName used, otherwise the lookup returns null. Routing both through qtName guarantees that. The window title set in the constructor stays "Nový účet". The logic still overwrites it on open with either "Editovat účet" or "Nový účet".

I am also renaming addConnectionWindows' UiShell parameter from shell to windows. Inside a qv::ui function, a parameter named shell does not actually shadow the shell:: namespace that the lambda signature uses for shell::WindowView and shell::IntentSink, since lookup of a name before :: considers only namespaces and types, but it reads as if it did. The other changes around this, such as UiShell now taking form->intents(), belong to the wider move to typed names and intents. They probably need a look in the remaining windows too.

A test should walk each window's children and check two things. First, every non-empty object name that a user can interact with appears in that window's name table. Second, every table entry exists as a real widget, with the window's own objectName counted as seen. It should also check that every user action reaches a handler in the logic or is listed as pending for a named subsystem. The existing editor test that finds EditName by string should keep passing, which confirms the object names themselves did not change.